The concurrency tests for two saves racing on the same data do not hold up for card replacement. That save takes the member's orders first and the member afterwards, so pausing it at its first lock leaves the second save free to slip past. The test then proves nothing. A test should be able to choose the statement where the first save is held, and that point should be the same on both engines.

Right now InterleaveSaves installs a statement hook on the first connection. The hook pauses the first save at the first statement that looks like it takes a lock: a "for update", or a statement starting with update, insert or delete. That is fine for saves that lock everything up front. Replacing a card is different, because it takes its rows one after the other. At that first lock it does not yet hold the member row, so the recharge or the second replacement can pass it, and InterleaveSaves then returns false.

I'll add an optional pauseAt string that defaults to empty, so existing callers keep today's behaviour. When it is given, the hook ignores every statement that does not contain it, case-insensitively, and holds at the first one that does. The card-replacement rows pass the "Update t_client Set F_code" renumbering, and at that point both rows are held. Matching on SQL text is fragile if the statement is ever reworded, but the caller chooses it explicitly. The tests must show that the second save is seen waiting in the card-replacement rows.